The switch register only tells whether a listing's patches were touched by the most recent update. A switch listed weeks ago may have had several of its patches changed by earlier updates, and the register hides this, so an operator can believe a listing is current when it is not. Each switch should also show how many of its listed patches changed in any recorded update made after the listing's own time, and which ones. When the recorded history begins after the listing, the count should say it is only a lower bound. The new column should appear in the window, the printed table and the CSV, and it should sort.

At present SwitchRegister::row fills changedByLastUpdate and changedPatches from the single ChangeSet loaded in the constructor. That set holds the patch numbers the last update touched. A listing older than two updates therefore looks unchanged whenever the newest update missed its patches. The database now keeps a change history per update, which the other table names suggest ("CHANGE HISTORY", "UPDATE HISTORY"). So the answer for "changed since this listing" is in the database and only needs reading.

I will let an update::PatchChangeTimes object, built once from the Database in the constructor and held as m_changeTimes, answer the question. Each row then asks changedSince with the listing's patch texts and listing.modified. The result has a count, an atLeast flag and the patch names, and these fill the three new SwitchRow fields. If the result is empty, meaning no update is recorded, the field stays empty instead of showing zero. That matches how changedByLastUpdate is left empty when there is no stored update.

There is a choice of which patch identifiers to pass. The last-update path compares numbers, because a listing's "0101" and "101" are the same patch and the constructor's comment says numbers with other characters are never asked for. RecordingLookup already sees every patch text the check looks up, so I will have it keep the raw QString texts alongside the ints. Giving those texts to PatchChangeTimes means the history answers for exactly the patches the check asked about. Normalising them again here would risk a second interpretation of the same listing. I still need to confirm that PatchChangeTimes treats leading zeros the way the register expects.

For display, changedSinceText gives an empty text when there is no value, the bare number otherwise, and "at least N" when the history starts after the listing. The "at least" text should not become the sort key, so the window sorts the column on the integer, with -1 for an empty value. The tooltip lists changedSincePatches, and the right alignment is widened so it runs through the new column. The error row in rowTexts needs one more empty cell, so that the "cannot be checked" message still sits in Attention. columnTitles gains "Changed since the listing" before Attention, and the Column enum gains ChangedSinceColumn before AttentionColumn. The two lists must stay in step, or CSV and on-screen columns will drift apart.

Edge cases to handle: a listing with no date or with an error returns before any lookup, so it never gets a value. A listing whose patches were never asked for gives an empty text list. An update made at the same instant as the listing depends on how changedSince compares times, and I will leave that comparison to the history class. A listing older than the earliest recorded update must be flagged atLeast rather than reported as an exact count.

The shared expected rows for a folder with no update recorded need the extra null cell in every row, including the error row. The ChangeSet table test now has to expect the history tables the first update creates. New tests should pin down three things. First, two successive updates both count for an older listing while only the newer one counts for a listing made between them. Second, "at least" appears when the listing predates the history. Third, the tooltip names the changed patches.